Two runs that open or create the same disk image at the same time can both format it or write to it at once, because nothing keeps them apart and a full format empties the file before anything else is checked. Exporting a file to the host is also fragile: the old name is deleted and then reopened by name, so whatever appears at that name in between gets written through. I want concurrent runs on one image to be kept apart, with a run that cannot get in waiting briefly and then doing nothing. I also want a host output file to be created fresh and never written through something planted at its name. Windows needs this as much as POSIX hosts.

On Windows, `remove_regular_file` checks the attributes and calls `DeleteFileA` unless the name is a directory or a device. The callers then reopen by name with `fopen`. The host-output code does `"a+b"` and then `"r+b"`. The image code first does `"w+b"` or `"a+b"` to create or cut the file, then reopens it. Nothing ties the delete to the create, and nothing locks the image. As a result, a full format cuts the file before anyone knows whether another run holds it.

For output I am folding the delete and the create into one `create_file`. It deletes a regular file or link as before, then calls `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that took the name in between makes the call fail instead of being followed. Share mode is 0. The handle goes to a CRT descriptor through `_open_osfhandle` and then to a stream through `_fdopen`. Each failure step releases what it already holds: `CloseHandle`, or `_close`. The header promises that a device is written to as it is. I still need to check on Windows that `CREATE_NEW` does what that promise says for device names.

For images, `open_file` uses `_open` with `_O_CREAT` only when creating. It does not truncate, so cutting happens only after the lock, through `truncate` (which is `_chsize_s` to 0). Windows byte-range locks are mandatory, unlike POSIX open-file locks or `flock`. Locking the data itself would block our own reads and writes, and the other run's as well. So `try_lock` takes `LockFileEx` on a single byte at `OffsetHigh` 0x40000000, far past any image. It passes `LOCKFILE_FAIL_IMMEDIATELY` and adds `LOCKFILE_EXCLUSIVE_LOCK` for writers. The waiting loop lives in the image code, which polls until `lock_wait_ms` runs out and then returns `ERR_IMAGE_BUSY`. The header, the POSIX counterpart and both callers change along with this.

Tests should pin down the following. Two writers on one image: the second reports busy once the wait runs out, and the file is never cut by it. Several read-only opens coexist under shared locks. A truncating open empties the file only after it holds the lock. An output name that is a link gets replaced, not written through. An output name that is the image's own file is refused, while a link to it is replaced.